The telemetry history and the daily log each handle their one-file-a-day writing separately, and the history file does not recover from a line cut short by a crash: the next record runs on from the broken line. Both files should behave the same, and every new record should start on its own line.

Today TelemetryHistory sets its file name, opens it for append and writes the day key when the file is empty. On a failed write or flush it closes and forgets the day. DailyLog has its own openDay and writeOrDrop doing nearly the same, and it also holds DayKey. Neither shown path checks whether an existing file ends mid-line. So I am moving the shared part into one DayFile class with openDay, isOpenFor, append and close, plus DayKey. openDay reports *isNew for a missing or empty file, so each caller writes its own first line, and it adds CR LF when a non-empty file does not end in '\n'.

loadFailed and LoadTlmHistory now close the file rather than only clearing the day. That probably changes nothing, since the next write reopens anyway. pathForDay now gives native separators, so callers that compare paths need a look. Tests should cover: a missing file gets the day header, an empty file gets the header, a partial last line gets CR LF before the next record, a day change reopens, and a failed open skips only that line.